When a RAR archive is split into volumes, the next-volume callback should report the same number for the second volume however the set is named. That means the new style (vol.part1.rar, vol.part2.rar) and the old style (set.rar, set.r00). Today the number probably depends on the naming scheme, so a host that prompts for "volume N" shows the wrong number or mixes up the two schemes.

The callback OnNextVolume receives a TObject, a path string, an int id, an exists flag and a cancel flag. The id is what a host uses to tell the user which disk or part to supply. For old-style names, the index is probably taken from the extension: .r00 is the second volume, but the number in its name is zero. For new-style names, it is probably taken from the partN digits. These two give different answers for the same position in the set. I want the id to mean the volume's 1-based position in the set, so the second volume is always 2. I will compute it from the volume's place in the set, not from digits parsed out of the file name. I will check how the id is derived in the RAR reader. Old-style .rNN names mean position NN+2, and .partN means N.

The test builds both naming variants from the same two fixture volumes. It records every id the callback receives, and cancels only when the requested volume does not exist. It pins two things. The listing must be before.txt, split.txt, after.txt, which shows the split file was joined across volumes. The callback must fire exactly once, with id 2, for each starting name.